When a host thread calls the component while the GUI thread owns the UI snapshot, the two threads can both touch that snapshot. Today `UI_saveUIState` resets it from whatever thread calls, and `UI_loadUIState` resets it even when it skips the load off the GUI thread. Snapshot handling should happen only on the GUI thread, and calls from other threads should return success without side effects. The client-services tests also repeat the same reconnect loop and loopback-port setup in several places. They should share that setup so they keep exercising the same host-thread behaviour.

The GUI thread owns the snapshot in `CUserInterfaceServer`. `UI_saveUIState` calls `m_pSnapshot.reset()` before it checks anything, so a host-thread caller drops the buffer under the GUI thread. `UI_loadUIState` guards its load with `onGuiThread()`, but the reset sits outside that guard, so a host thread still clears the snapshot. I want both entry points to return `kSuccess` at once when they are off the GUI thread, with the rest unchanged. Keeping the trigger behind the guard also means a host thread still never asks for saved-UI loading. That matches the new comment: the page's calls are posted to the GUI thread, so that is where the work belongs. I should still look at whether any caller relied on the trigger firing off-thread.

The fixture in this file needs work to keep pressure on that path. The three deadlock tests (`UpdatePortInformation_WhileAHostThreadReconnects…`, `Load_OnAHostThreadWhileAnotherReconnects…` and `Reopen_WhileAHostThreadReconnectsNeverDeadlocks`) each write out the same `MPDisconnect` plus `MPConnect` with `flags = 0x40` and `MPINIT_DEFAULT`. I'll move that into a `connect()` that returns the connect result and a `reconnect()` that disconnects and reconnects, so every host thread does the exact same thing. `reconnect()` ignores the result on purpose: a connect that fails on one iteration must not abort the loop. `connectWithPorts` keeps its `ASSERT_EQ(..., kSuccess)` through `connect()`, because the set-up connect must succeed.

`connectWithPorts` also hard-codes the loopback pairs: tone on `kInput1`/`kOutput1` for proxy 0, surface on `kInput2`/`kOutput2` for proxy 1. Other tests probably need the same wiring. I'll put it behind `selectLoopbackPorts(m_component)` in a small shared header, `LoopbackPorts.h`, instead of copying the arrays. Routing helpers through a base fixture is another option, but it ties unrelated test files to this fixture's hierarchy. A free function over the component is lighter. The header must keep proxy 0 on the first pair and proxy 1 on the second, because the port-information tests depend on that order.

For tests, the existing loops already pin down the main claim: repeated reconnects on a host thread, racing `CS_updatePortInformation`, a load, or a reopen, neither deadlock nor fail. The round counts stay at eight reconnects and six or five main-thread rounds. I would also like a check that a save or load state call from a host thread leaves an existing snapshot intact, so that a later load on the GUI thread still restores it.